When a settings-file value such as a priority, language or connection type does not convert, the program's start fails. In an automatic run, the failure summary then records only a generic Form_Activate error. The summary should name the section, key and value that broke, so the bad setting can be found and fixed.

Today, LeggiINI, LeggiConnessione and Form1::AttivazioneUnaVolta call LeggiValoreINIInt, LeggiValoreINILong and LeggiValoreINIBool directly. A value that does not convert raises, the catch in AttivazioneUnaVolta calls GestioneErrore("Form_Activate"), and an automatic or invisible run marks itself failed with no word about which key was at fault. I want the read itself to report before the exception leaves it. I don't want to drop the raise and use the default, because a wrong value should still stop the start. I'll add typed readers, a 16-bit and a 32-bit one, to this header so that Form1 can use them too. Each reader catches the exception, reports a failure cause for the settings with "[section] key=value", and rethrows.

AttivazioneUnaVolta's catch then has to avoid adding a second, generic failure when the last registered cause is already the settings one. It still unloads in automatic or invisible mode. Any other caller of the old raw reads should probably move to the new readers too. A test should pin down that a malformed key in an automatic run leaves exactly one registered failure, with the settings cause and the section, key and raw value. It should also check that a missing key still gives the default.